Two kinds of argument come out badly from firmware-cli today. An argument pasted by mistake can be thousands of characters long, and the error about it should not echo all of it: quote the first 200 characters and give the full length. This applies to unknown commands, options and help topics, to missing files and to bad numbers. On Linux and macOS, a file name that is not valid UTF-8 should reach info and encode byte for byte. Encode should write its output under that exact name, and messages should show the odd bytes readably. Users get stuck when names come back mangled.

Both problems come from treating every argument as clean, short text. An unknown command, unknown option, help topic, unreadable file or bad `--type-id` value is put whole into its message. A stray paste then floods stderr and hides the useful part. For file names there is a second problem. Qt turns the argv bytes into a QString, and a byte such as 0xff, which is never valid UTF-8, probably becomes U+FFFD. Opening or writing through that QString then targets a different name. Encode would create "a" U+FFFD "b.EHEX" next to the real input, and info on the real name would fail.

For long arguments I want one rule used by every message that quotes user text. The rule keeps the first 200 characters, adds "..." inside the quotes, then gives "(N characters)". The option case needs care. The quoted text is the whole argument including its leading "--", so a 3000-character option shows "--" plus 198 characters. The hint "(see firmware-cli help info)" still follows. I am checking each caller: unknown command, unknown option, `help` with an unknown topic, `info` with a missing file (the "cannot read:" part follows the cut) and the number-range message for `encode --type-id`.

For names that are not UTF-8, the fix is to keep the original bytes for anything that touches the file system. Only the displayed form gets escaped, with the odd byte written as \xff. I would rather not rely on Qt's own encodeName of the decoded string. The decoding has already lost information by the time we hold the QString, so the raw bytes have to travel alongside it. The output name built "beside" the input must come from those bytes as well, so `./a\xffb.EHEX` lands where the user expects. The upload and watch commands print file names in hints and summaries too. They probably need the same handling, and their tests should be checked as well.

The tests need to cover these cases. In `helpVersionAndVerbose_data` I add rows with a 3000-character argument for each message kind, written as regexes. I also rewrap one long existing regex line. `fileNamesThatAreNotUtf8` has to create the odd names without going through Qt. A small /bin/sh line does that: `printf 'a\377b'` makes `$N`, and the line copies app.hex to it or runs encode with `-o` on it. LANG is fixed to C.UTF-8 so the locale cannot change the result. CLI comes from the environment.

The rows are info on such a file, encode with the output next to it, encode with a named output, info on what encode wrote, and info on a missing file. Each row checks the exit code and one exact line. For a successful run that line is on stdout. For a failure it is on stderr, e.g. "firmware-cli info: 'a\xffb.hex': cannot read: No such file or directory". Where a file is written, access() must find the raw byte name. It must also fail to find the U+FFFD spelling, which is the mistake being guarded against.

Cleanup matters because QTemporaryDir may be unable to remove names Qt cannot represent. A qScopeGuard unlinks both byte names whatever the outcome. That needs unistd.h on non-Windows builds. On Windows the test is skipped, since names there are UTF-16 and always arrive whole.